Under automatic cropping, every photo without a content box is analysed ahead of the render, and that analysis decodes the photo itself before the collage decodes it again to draw it. This doubles the decoding work. The render should analyse photos as it draws them, reusing that decode where it can, and report the boxes it finds. The collage drawn, and the project saved from it, must stay the same.

The header's RenderOptions today carries only progress, previews and a cancelled callback. RenderProblems lists only failed and damaged photos. So the render cannot be asked to analyse, and it has no way to return what it finds. The caller has to fill every missing content box first, which means a decode of its own. I am adding an analyse flag to RenderOptions that applies to collage renders only, and a QHash keyed by path in RenderProblems. Each entry holds the box analysePhoto() finds, or an empty box where the analysis fails, so the caller can write it into the document. The analysis should run on the decode the tiles are scaled from when that decode is the analysis's own (decodesEighth()), and on a separate decode otherwise. This keeps the boxes identical to those an analysis ahead of the render finds. The alternative is to analyse whatever the render happens to decode, but those boxes can differ and the saved project would reopen to a different collage.

Elsewhere, renderCellsUnless takes the flag and crops the tile with the box it found. The tool looks up cached boxes first, then the render analyses the rest. A test should check that keeping the eighth never changes the photo's own decode. It should also check that the boxes found during the render match analysePhoto() and draw the same collage, both for JPEGs whose sides divide into eighths and for odd-sided JPEGs and PNGs.